The library's public headers and platform namespace now live under a `tu` prefix. This fuzz helper still includes the old `draw/` and `shell/` header paths and calls bare `platform::` functions, so it no longer builds. It should compile against the new layout and keep the same behaviour.

This header sets up the fuzz targets. StartLibrary turns on headless mode, points the exe folder at Folder(), initialises tuSystem and opens a 640 by 480 screen, once per process. ForgetBoxes clears the recorded error boxes. Today it reaches the library through "draw/tuDraw.h" and "shell/tuSystem.h" and calls platform::SetHeadless, SetExeFolderOverride and ClearRecordedBoxes. Those headers are now reached as <tu/tuDraw.h> and <tu/tuSystem.h>, and the platform functions sit in tu::platform. The test support, pack tool, benchmark and pad test are being moved the same way.

I will only change the spelling. The "platform/..." includes stay as they are, tuSystem and tuDraw stay unqualified, and the logic is untouched. A using-declaration or namespace alias would hide the move, so I prefer full qualification, which matches the other files. The test is simply that the fuzz targets build and still start headless without the box record growing.